After a command file runs, the spooler grants its producer read access to the results file every time. That includes an errors file the producer can already read, or one written in place by the translator. Access should be granted only where a new file appears: a freshly created errors file, or results kept aside because the errors file could not be written. Each result should stay readable without redundant access changes.

Today `RunCommandFile` picks `resultsFile` from one of three places: `KeepUnwrittenResults`, `queue_->Publish` in spooler mode, or plain `file.errorsFile`. It then calls `LetOwnerRead` on whichever it got. `Publish` also calls `ShareWithOwner` whether it overwrote the existing errors file or wrote a new one. When it overwrites, the file is the spooler's own file that held the name during the run, and the producer may already read it. So sharing it again is redundant, and the same goes for the final `LetOwnerRead`.

I'll drop the call in `RunCommandFile`. `KeepUnwrittenResults` will call `LetOwnerRead` on the file it actually keeps, since that is a new name the producer otherwise can't open. `Publish` will share only when `OverwriteFile` fails and `WriteNewFile` creates the name. Doing it at each creation point, rather than once at the end, ties access to the one place that knows a new file exists.

I'll update the comments on `KeepUnwrittenResults`, `Publish` and `TRunOutcome::NotTaken` to match. I'll remove the stale `TakePortLock` declaration, and check that nothing still uses it. The test file's local `Wide` helper probably clashes with the one the spooler uses, so it goes.

Tests should pin three cases. After an overwrite, the errors file's access is left alone. A newly written errors file is shared. A kept not-written results file is readable by its producer.